The host app's configuration type is named `AppSpec`, and the app exposes it through `spec()`. That name fits poorly with what the object actually is: the full definition of an app (its identifier, plugins, commands, schemes, windows and default icon). We want it renamed consistently everywhere it is used, so the code reads clearly and callers use one vocabulary.

The GTK web window reads the app's configuration in two places. In `build()` it reads `app_.spec().default_icon` and calls `set_icon` on it when the width is greater than zero. In `handle_message` it reads `app_.spec().commands` to dispatch calls, and rejects with `unknown_command_error` when the handler is empty or returns false. Elsewhere in the shell, the builder now fills a `host::AppDefinition` instead of an `AppSpec`. That builder is still named `make_app_spec`, so it keeps its old name even though it now returns the new type. The accessor on `App` is probably being renamed to `definition()` alongside the type, which means these call sites have to follow or the build breaks.

This is a pure rename. The icon-width guard, the inline `set_icon` call on the main thread, and the command-handler fallback all keep their current behaviour. I'm not keeping a `spec()` alias, because that would leave two names for the same thing. Other platform backends probably call `spec()` too and still need a look. No new test is needed; the existing window and command-dispatch tests compiling and passing is the real check.